Building component rows (material, equipment, labour) is slower than it should be. Each row goes through a record builder that leans on a per-thread pair of growable buffers, with a fallback copy when another builder on the same thread already holds them. On top of that, the right-aligned code column is first built as a temporary string and then appended. Number fields also format into a string. For the many short rows we build, this is needless bookkeeping and copying. We want row building to do the least work per field. The resulting records must be byte-for-byte the same as today.

Today `RecordBuilder` holds a pointer to a `Buffers` struct: a `std::string` for text, a `std::vector<std::uint32_t>` for field starts, and an `inUse` flag. The constructor grabs the thread_local `sharedBuffers` if it is free, otherwise falls back to its own `own_` member. `startField` appends `kFieldSeparator` before every field but the first and pushes the start offset. `addNumber` calls `appendDisplayFromRaw` straight into the string. `finish` builds a `Record` and clears the buffers. Callers such as `materialComponentRow` then do `add(rightAlign(trim(...), 8))`, which makes a temporary string only to copy it in.

The shared-buffer scheme was meant to avoid reallocating per row. But it still pays for the thread_local lookup, the `inUse` dance, string and vector growth checks on every append, and a whole second set of buffers inside every builder. Most rows are a handful of short fields. A builder that owns fixed inline room covers them: 256 bytes of text and 16 starts, kept on the stack. It goes to the heap only when a row is longer. That removes the thread_local entirely, and nesting builders stops being a special case. I'll keep raw `char*`/`uint32_t*` pointers with size and capacity counters. Each points at the inline array until the constructor, `growText` or `growStarts` swaps in a `new[]` block. The destructor frees only if the pointer differs from the inline array. Growth doubles, or jumps straight to what is needed for text. Starts double, because they are added one at a time.

`startField` changes shape. It takes the byte count the field will need and reserves room for the separator plus the field in one step. It writes the separator, records the start, and returns where the field's bytes go. The caller then copies into that spot and bumps `size_`. So each field has one capacity check and no intermediate string. The constructor's `expectedBytes` and `expectedFields` still pre-size, but only past the inline capacity.

For right alignment I'll add `addRightAligned(field, width)`. It writes blanks up to width and keeps a longer field whole, which I expect matches `rightAlign`; that needs a check. `addNumber` then becomes formatting into a stack buffer plus `addRightAligned`. That needs a formatting entry point that writes into a `char*` and returns the length, rather than appending to a string. So the number-formatting file grows `writeDisplayFromRaw` and a shared `kDisplayNumberRoom` sized buffer constant. `appendDisplayFromRaw` is reimplemented on top of it with a padding helper, so its behaviour stays put. The three component-row builders switch from `rightAlign` to `addRightAligned`. The header comment and private layout change to match, since `Buffers` goes away.

Edge cases: the first field gets no separator. An empty field must still record a start, and it must not memcpy from a possibly null `data()`, hence the emptiness guards. A first growth with `size_ == 0` skips the copy. `finish` resets size and fields but keeps any heap block, so a builder reused after `finish` stays valid. Copying the builder would double-free heap blocks or leave pointers aimed at another object's inline arrays. I need to confirm the copy and move operations are deleted in the header. Width smaller than the field gives zero blanks, and `memset` with zero is fine.

Tests should pin down a few things. Rows built through the builder must equal those from joining the same fields with `kFieldSeparator`. Records past 256 bytes and past 16 fields must cross the heap path intact. An empty first and middle field must work. `addRightAligned` must hold both at width and over width. Two builders alive at once on one thread must not interfere. `addNumber` output must match `appendDisplayFromRaw` for zero, negative zero, and values that fall back to the double path.